In the dialog TFAtuLancPadr, the read-only memo M1 has a fixed pale-yellow background. Under a dark style its text is drawn in the style's light text colour and becomes almost invisible on that yellow. M1's text should stay readable in every style, dark ones included.

M1 is a read-only, non-focusable QPlainTextEdit. Its style sheet sets only the background to #ffffe1 and leaves the text colour to the palette. On a light style that happens to work. On a dark style the palette's Text colour is light, so the text sits light on light. The cause is that the background is set alone while the foreground is left to follow the style. I could run it through the new contrast helpers that the extrato dialog and the grid now use, but those pick a text colour for a background that varies at runtime. Here the background is a fixed light colour, so pairing it with a fixed dark text in the same rule is simpler and always legible. Adding "color: black" to the same QPlainTextEdit rule does that.

The font, wrap mode and read-only behaviour stay as they are. A short comment saying why the colour is set should stop someone from later removing it as redundant. If a test is added, it should check that M1's effective text colour reaches the minimum contrast against #ffffe1. The extrato test already checks its dialog's colour pairs against widgets::contraste and kContrasteMinimo. Other widgets in the project that set only a background probably have the same problem and still need a look.